Every caller of a restore, meaning the window, the command-line runner and the tests, now builds its own recovery object from paths it works out for itself, then hands it to the splitter. Those paths can name a different set than the parts the splitter reads. The splitter should own recovery for the restore it runs, so the two always refer to the same set. Callers should only ask whether recovery parts exist and be told when a part is rebuilt.

Right now TForm1::Restore creates a TRecoveryRepair from ExtractFileDir and ExtractFileName of the source edit text. TCliRunner::Restore creates one from partsDir and FSplitter.BaseName(). Each then passes a raw pointer in through SetRecovery. The engine reads the parts from FSourceDir and FBaseName, so nothing guarantees that the recovery set and the part set match. I will have DoUnsplit build FRecovery as a unique_ptr from FSourceDir, FBaseName and FLanguage at the start of every run. Its OnRebuilt will be forwarded to a new splitter event, OnRebuilt. The splitter will also offer HasRecoveryParts(), which checks the same paths with a temporary TRecoveryRepair. I choose this over passing the paths to callers so that callers never work out paths at all.

Several callers have to move over. SplitterMissingFile switches to HasRecoveryParts. The CLI uses it for its missing-parts precheck. RebuildPart's progress guard has to take FRecovery.get(). The members and includes that hold the old per-caller recovery object go away in the form, the runner and the tests. The test that rebuilds missing parts should hook Splitter.OnRebuilt without setting anything up, and it should still collect every rebuilt path.